The product-search window test fixture still builds its own context by hand: a bare database, a loose session object, the terminal name and an "infos prod" flag passed straight into the window. The real windows are moving to take an opened terminal instead. Tests that bypass that path stop matching how the application actually starts, so they can pass while real startup is broken. The keystroke tests for product search should exercise the window the way production opens it. The "infos prod" behaviour should keep coming from terminal configuration.

Right now the fixture opens a Banco, applies the schema, seeds products, and then in abre() puts together a ContextoProdutos. That context holds the database, the scripted interaction, the fixed clock, a fixture-owned Sessao, the in-memory file store, the scratch folder, the literal "CAIXA01" and the infosProd boolean. The window depends on that hand-built bundle rather than on a terminal. This is the same pattern the customer-search, product-actions and payment-window fixtures are leaving behind. There the window is built from a Terminal plus whatever is truly test-specific, such as the file store or the observation lookup. I want this fixture to match them.

So SetUp should keep preparing the database as before, then open a terminal over the same folder and connection with the scripted interaction, the clock, a capture spooler writing into an "impressos" subfolder, and "CAIXA01". It should assert the terminal exists. The Sessao member and its include go away because the terminal owns the session. The capture spooler has to be declared after the scratch database it takes its path from, and the terminal member has to be declared after everything it references. The window then receives *terminal and arquivos.

The infosProd flag is the subtle part. It used to be passed straight in. Now it should flow through configuration, the way the payment-window test sets OX_formatroco. In abre() I write OX_infos_prod on the local path table and call relePath(), so the window reads it as it would in production. Using EXPECT rather than ASSERT there is deliberate, because abre returns a value. The existing keystroke tests should keep passing unchanged. Whatever test uses infosProd = true now pins down that the setting really travels through the path table to the window.